Parts of the curl request source are not laid out the way the project's formatter wants. Short switch cases are written as one-line `case X: return "X";`, and two long ternaries are split in hand-aligned ways that the formatter would rewrite. So running the formatter over the tree changes this file, and any real edit nearby picks up unrelated whitespace noise. I want the file to come out unchanged when the formatter runs, so that reviews show only real changes. The sibling test and helper sources should be brought in line the same way. Behaviour must stay exactly the same.

The code works as it is. `ClippedTimeMs` clamps `seconds` to `kMax` above `kMaxSeconds` and otherwise converts to milliseconds. `ToString(State)` maps every `State` to its name and falls back to "Unknown". `OnBody` asks the `WriteCallback` to write, or produces `RequestResult(State::WriteFailed, 0)` when there is no writer. The only problem is layout. The one-line case labels in `ToString` and the two ternaries broken after the `?` branch, with the `:` aligned under the `?`, do not match what the formatter produces. Running it therefore rewrites these spots.

The fix is to let the formatter decide and accept what it produces. I don't want to tweak the formatter config to allow short case labels on one line. That would keep this file quiet, but it would also change the style across the whole project. Both ternaries fit on one continuation line within the limit once the line breaks right after `=`, so I break them there and don't use the hanging alignment. In `ToString`, every `case` gets its own line, with the `return` indented beneath it. The switch stays exhaustive over `State` with no `default`, so the compiler can still warn if a new state is added and not named. The trailing "Unknown" return stays where it is.

The same pass probably applies elsewhere. In the tests, the using-declarations get sorted and the mapping table becomes one case per line. The test server's `Reason` switch gets the same case layout, and long conditions there are wrapped. A few small lint-style touches ride along in the helper server, such as `size_t{64} * 1024` and passing the `shared_ptr<Connection>` by const reference. Those don't affect this file. I should still run the formatter over the whole tree rather than trust that I caught every spot by hand.

No new test is needed, because nothing observable changes. The existing suite is the check. The libcurl-code-to-`State` mapping cases, the cancellation cases and the body-writing tests should all pass untouched. It would also be good for a format check to run clean on this file afterwards, so it doesn't drift back.